The course line in a race file is taken into the analysis word for word. A course written as "CRS,s,01,f" is read one way by the course check and the results, which accept lowercase S/F and zero-padded mark numbers. The analysis reads it another way and leaves the race unscored. The analysis should read course entries the same way the check and the results do. When an entry names nothing, the note should say what is missing.

Right now MakeAnalysisInput copies replay.course straight into race.course. ReadCourse in the analysis then compares entries against "S", "F" and mark numbers exactly. So "s", "f" or "01" do not match. "s" and "f" fall into the "in the middle" branch, and "01" probably fails as an unknown mark, even though the check and the results accept all three. I want to normalise each entry in MakeAnalysisInput with ReadCourseEntry, the same reader the other paths use, passing replay.mark_count and replay.line_count. A start becomes "S", a finish becomes "F", and a mark becomes std::to_string of its number. Anything it cannot name stays as written, so the analysis can quote it. This beats teaching ReadCourse its own case and padding rules, which would leave two readers free to drift apart. It needs race/course.h included.

There is one edge case. When there are no lines, ReadCourseEntry probably gives no Start or Finish kind for S/F, so they pass through unchanged. ReadCourse then says "in the middle" for an S that is really first. I'll add a branch there: S at index 0 or F at the last index gets "the course's S names no start line" (or finish). In the input test I'll write the course as "CRS,s,01,f" and expect {"S","1","F"}. In the analyse test, clearing the lines should note "S names no start line" and not "in the middle", and the race should still be unranked.